Python code that reads JSON-lines records has no way to ask the native module whether a record's schema version is one this kelo reads. That check runs only inside full decoding, so a reader must decode a record just to reject an unknown version. We want a public `check_schema(d)` that accepts a tagged text form or a JSON-lines record dict. It returns None when the version is readable and otherwise raises a ValueError naming the field. Separately, the records table should stop adopting classes from `kelo.ext.data`, which is no longer needed.

Today the records module already has a `check_schema(PyObject* d, Path& p)` helper. It validates the schema field and fails with "no such schema version 0" when the version is below 1. `from_dict` probably runs it as part of decoding. Nothing exposes it on its own, so Python code holding a JSON-lines record cannot check the version without building the whole value. The helper reports errors through a `Path`, which is how the ValueError messages name the offending field.

I'll add a thin wrapper, `check_record_schema`, taking a `Borrowed`. It makes a fresh `Path` and first requires a dict. If the object isn't one, it reports through `expected(p, "a dict", ...)` and returns an empty `Ref` so the error propagates. Otherwise it calls the existing `check_schema` and returns a new reference to None on success, or an empty `Ref` on failure. I'll register it as `check_schema(d)` next to `to_dict` and `from_dict`, with a docstring saying it accepts either form. Reusing the existing helper keeps the version rules in one place, so decoding and the standalone check can't disagree. Writing a separate version parser on the Python side would invite that drift.

Edge cases follow from the helper. A non-dict input must fail with a message that says a dict was expected, not crash on dict access. Version 0 must produce the existing "no such schema version 0" text. The dict check matters because `check_schema` assumes a dict. Whatever the helper does for a missing field or an unreadable future version carries over unchanged, and I should confirm those messages name the field as the docstring promises.

The second part is removing class adoption. Each `Kind` carries a `cls` name in `kelo.ext.data` and an `adopt` function pointer built from `adopt_one<T>`. `adopt_one<T>` passes `enum_names<T>()` for `Named` types. `adopt_records_classes` walks `kinds()` over the `data` submodule from `ext_submodule`. The contract helpers have a parallel `adopt_contract_classes`, and the selection comment now says `select()` searches the registry where it is, so the two-module arrangement appears to be on its way out. I'll drop `cls` and `adopt` from `Kind` and delete `adopt_one` and `adopt_records_classes`. I'll narrow `kind<T>(tag, cls)` to `kind<T>(tag)` and rewrite every entry in `kinds()` to pass only the tag, keeping the order and the set of types. With nothing left using it, the `toolkit/adopt.h` include goes too.

Other places have to follow. Whatever module init calls `adopt_records_classes` needs that call removed, and its declaration in a shared header probably goes as well. Any Python code that relied on `kelo.ext.data` classes being adopted needs a look. The aggregate initialisation in `kind()` must match the slimmer struct: tag, type pointer, record flag, then four null function pointers that the lambdas fill in.

Tests should pin down four things:
- `check_schema(to_dict(v))` returns None for a representative value.
- A non-dict argument raises ValueError mentioning "a dict".
- A dict with version 0 raises ValueError with "no such schema version 0".
- A plain JSON-lines record dict with a valid version passes.

A round-trip through `to_dict` and `from_dict` for every kind guards the `kinds()` rewrite, since tags must be unchanged. Importing the native module without `kelo.ext` present should also still succeed.